The golden render test treats "the toolchain" as one thing. It compares bits only when the whole compiler-plus-platform string matches the one that wrote the references. Otherwise it falls back to a single pair of tolerances meant to hold on any compiler anywhere. A build with a different compiler on the same machine type is therefore judged as loosely as one on another processor or C library. I want the test to tell those two cases apart and hold a same-platform, different-compiler run to tighter limits. When it skips the bit comparison, its note should say which limits it applies.

Today `Toolchain()` builds one string. It holds the compiler (Clang or GNU with its version), then the architecture, noting whether x86_64 has AVX2 and FMA, then the glibc version where there is one. The reference file stores it on a single `toolchain` line. The test sets `compareBits` only when that whole string matches. Whatever the outcome, `Compare` judges each window and the excerpt against `kDifferenceToleranceDB` and `kLevelToleranceDB`, constants documented as holding on any compiler.

Those constants have to cover the worst case, which is a different platform. The comment in the current `Toolchain()` explains why: the pitch shifter's transforms and the C library's maths functions take AVX2/FMA paths that round differently. A different compiler on the same platform and library should drift far less. Still, any compiler change alone turns off the bit comparison and drops the run onto the loosest limits. A real change in sound that is smaller than the cross-platform tolerance, but well above what a compiler change produces, slips through.

The code suggests one fix: keep the combined string and parse it apart. That is fragile. The Clang version text has its own spaces and commas, and the platform part is appended with ", ". I'd rather split it into `Compiler()` and `Platform()` and have the writer emit separate `compiler` and `platform` lines. The reader then fills `reference.compiler` and `reference.platform` from whichever key it meets. `__clang_version__` can end in a space, so I trim trailing spaces to keep the stored line and the live value equal. I also indent the `gnu/libc-version.h` include under its `#if`.

In the test, `samePlatform` compares the platform strings. `compareBits` needs both the platform and the compiler to match. The tolerances are chosen by platform only. If the platform matches but bits aren't compared, the compiler differs, so the tighter pair applies. A different platform gets the looser pair. I pass a `Tolerance` into `Compare` rather than reading constants. The failure text then reports the limits actually used, and so does the NOTE line, which now names the compiler and platform on both sides. When bits are compared, the tolerance check still runs, with the same-platform limits. Its comment should explain why: a tolerance failure alongside a bit mismatch tells a real change of sound from one at rounding level. The existing bit-mismatch message already leans on that. I'll reword it to name compiler and platform, and drop the toolchain wording from the writer's header comment.

Edge cases. Existing references carry only a `toolchain` line, which the reader no longer recognises. Probably both new fields stay empty, so the platform never matches: bits aren't compared and the loose limits apply. That stays correct but gives nothing, so the references need rewriting with `make golden`. Every run with the same compiler on the same platform should write identical bytes. The AVX2/FMA detection is a runtime CPU check, so one binary can report different platforms on different machines. That is the intended behaviour. I still need to check where the old constants are used elsewhere and whether they should stay.

For testing, I'd run the suite against freshly written references and confirm bits match and the tight limits pass. Then I'd run it under a second compiler on the same machine to confirm the NOTE names the same-platform limits and they hold. Reading a reference should round-trip both new lines exactly, including a Clang version string without trailing spaces.